Every statement the module sends today goes to the server as plain text and is parsed and planned again each time. That includes the ones it repeats constantly with other values, such as a save's inserts, updates and checks, or reading a record by its key. Each transaction also costs an extra round trip, because BEGIN and its lock bound go out alone before anything useful. Repeated statements should be planned once per connection, and opening a transaction should not cost a round trip of its own. Behaviour and error handling must stay the same, including after the host discards the session's statements.

Right now `run` hands text and parameters to `PQexecParams` for every call, so the server parses and plans even the identical INSERT or UPDATE a dataset's `applyOne` sends for each row. Beginning a transaction also sends BEGIN with its lock timeout as a separate exchange. I want a separate entry point, `execPrepared`, with the same named-parameter handling as `exec`, and I'll move the paths that repeat a fixed text onto it: the dataset's writes and the integration configuration lookup. I won't make every `exec` prepared. Filter statements are built from user input, and searches with a pattern plan best with their values, so those stay as text.

On the connection I keep a map from text plus parameter type OIDs to a generated `kavro_stmt_N` name. The types belong in the key because one text with different types needs different plans. The map is capped at a constant so a runaway caller can't pile up statements. Past the cap, statements are sent as text. When the host runs DISCARD ALL, the next use fails with SQLSTATE 26000. I clear the map then, and retry only if no transaction is open, because inside one the failure has already aborted it and a retry would be wrong. In that case I raise, as before. For the transaction, I defer BEGIN behind a pending flag with the lock timeout and pipeline it together with the first statement or the first prepare. A guard that sends nothing then never sends anything, and has to leave the connection idle on commit. I must also make sure a failing first statement still leaves a rollback path.

The test should pin down several things. The same text used with two values creates exactly one new server statement. After DISCARD ALL the same call works again. An empty Transaction leaves `PQtransactionStatus` idle. The first statement inside a transaction sees the 3s lock timeout while the connection is in transaction. A failing first statement, prepared or not, rolls back cleanly and leaves the connection usable.